Periodic pollers and VPN operations need to run without each task holding a pool thread in a sleep loop. Timers and serialized strands should be able to use the runtime's task pool. It also needs to be clear that a timer still running blocks shutdown.

Today AsyncRuntime owns a task pool (tasks_, a unique_ptr to asio::thread_pool) and a separate blocking pool, and it exposes only task submission and join(). Anything periodic or anything that has to run in order must sit inside a task and sleep, because join() just waits for queued tasks. I want timers and a serial executor that post to the same task pool. Making a second pool would split the thread budget. Passing the runtime itself would tie those helpers to its interface. So I expose the pool through task_pool(), returning a reference to *tasks_.

The edge case is shutdown. A timer that keeps re-arming counts as queued work, so join() would never return while one is live. I document that timers must be stopped before join(). The header comment should also point readers to the timer and serial executor headers. A test should probably check that join() returns once a timer is stopped.